At startup, a connection line that is missing, badly encoded, or holds the wrong key is not reported clearly. Bad lines should be named by line number and expected key, without showing the decoded text, since one line holds the password. Later logins should report the same problem instead of trying to connect with a partial setup.

FormCreate loops over kConnectionLines lines of Memo1. It raises only when a line is missing outright. Otherwise it passes DecodeBase64 of the line straight to FDConnection1->addParam. Garbage base64, or a line that decodes to the wrong key, is accepted silently, and the connection later fails with an unrelated driver message. When the missing-line raise fires partway through, the lines already added stay in the parameter list. A later open() then tries to connect with that partial list.

I will route each line through qv::connectionParamFromLine, which checks the expected key for that position and raises a message naming the line and key, never the decoded text. I wrap the loop body in a try block so that both the missing-line error and a bad-key error are recorded on the connection with setParamError, then rethrow so startup still reports it. open() has to raise the stored message while it is set, and clearParams() has to reset it. Tests should pin the start-up message for a bad line and a missing line, and that login reports the same text.